Each time a status board's poll answer changes the list, the whole list is written to the settings store synchronously on the main thread. With long lists and a store on disk, that write stalls the UI during every changed poll. The list should be stored off the main thread. The board should still show the stored list at once on the next opening, and tests should still be able to check exactly what was stored.

Today, when `PollingBoard::receive` sees records that differ from `m_records`, it calls `m_settings.writeSettingsData(Value(fullList()), m_descriptor.storedKey)` inline. That is a synchronized write on the main thread. I'll move this write onto a background queue of the dispatcher the screen already owns, through a small writer object held by the board. So `PollingBoard` takes a `Dispatcher&`, and every construction site has to pass one. That means the services controller (from `context.dispatcher`), the benchmark's `ServicesBoard`, and this test fixture. I prefer this to a timer-debounced write on the scheduler, because the cost is the write itself, not how often it happens.

Since the write now lands later, anything that reads the store right after an answer could see stale data. The tests' `stored` helper therefore has to wait on the board's pending writes before it calls `settings.objectForKey`. That keeps every existing assertion about stored lists meaningful. It also drops the `const` on the helper in the services test. The benchmark needs to wait between polls too, so its figures stay comparable, and its "our work minus the write" row becomes moot. Tests should pin down that the flushed store matches the latest changed list, and that an unchanged answer writes nothing.